When doses are exported in mGy, the header only gives the free-in-air air kerma's value. It says nothing about where that kerma came from, such as a CTDIvol result, or how well it is known. The per-cell relative errors in the CSV also ignore the kerma's uncertainty. As a result, mGy values look more precise than they are, and a reader cannot trace the scale back to its source. The exported headers and labels should state the kerma's origin and relative standard error. The mGy error columns should include that uncertainty. Per-cent output and kerma typed in as measured should stay unaffected.

Today the CSV header and the volume labels in DoseLabels state the kerma only through Number(scale.AirKermaMilliGray) followed by " mGy". When errors are requested, the error column writes 100 times errors->RelativeError for the cell, which is purely the Monte Carlo statistics. DoseScale carries only the kerma value, so nothing downstream can say more. The root cause is that the scale loses the provenance and uncertainty of a kerma derived from a CTDI calculation. The companion header change gives DoseScale a RelativeSigma and a Source string, and this file has to use both.

For the text, I want one helper, KermaSourceText, that both the header line and the reference label append after the kerma value. It builds a parenthesised note from the printable Source text, adds "; relative standard error X %" when RelativeSigma is positive, and returns an empty string when neither is set. That keeps output for a typed-in kerma unchanged. I pass Source through tsl2::PrintableText, because it may carry a file name or other free text that should not break a header line. The per-cent branches never see any of this.

For the numbers, the kerma's error and the cell's statistical error are independent multiplicative uncertainties, so they combine in quadrature. I put that in DoseScale::RelativeError so the rule lives with the scale rather than in the CSV writer. Other outputs that print errors in mGy can probably reuse it, but those still need a look. I use std::hypot, which needs <cmath>. I return the cell's error unchanged in three cases: when the output is in per cent, when RelativeSigma is not positive, and when the cell's error is not positive. The last case matters because a cell with no dose reports 0, and the header promises that 0 means no dose. Adding the kerma's error there would falsely suggest a measured value. The negated comparisons also pass a NaN through unchanged instead of mixing it in. The errors comment line then notes that the air kerma's percentage is included, but only when that is actually true.

The CSV row writer needs the scale when it writes errors. It already formats values with the scale, so I only have to wrap the existing call. Whatever code fills Source and RelativeSigma from the CTDI calculation lives elsewhere and needs checking, so that a kerma typed as measured leaves both empty.

A test should cover the following. A per-cent scale leaves errors untouched. A cell error of 0 stays 0 even with a positive sigma. Combining 0.03 and 0.04 gives 0.05. A header with Source and sigma set shows the parenthesised note with both parts. A header with neither set is identical to today's output.